Order and work filters each carry a loose pair of optional "after" and "before" times. It is unclear which column they bound: reception time for orders, completion time for work. Every query spells out "if this one is set, add that condition" by hand. Three places must separately agree on what "a time range is set" means, because it changes the index hint and the row order. I want each filter's time range to be a single unit named for what it bounds, and the conditions written compactly. The SQL produced for any filter must stay exactly as it is today.

Today `orderWhere` checks `f.client`, `f.after`, `f.before` and `f.order` one at a time, dereferencing each into `where.add`. Those bounds constrain `接货时间`. `workFrom` does the same for `完成时间` and `经办人`. The question "is there a time range" also decides things beyond the where clause. In `workFrom`, `f.after || f.before` selects the `ignore index for order by (PRIMARY)` hint. In `taskOrder`, the same test forces a false return. In `work`, `!f.after && !f.before` is part of whether the query walks the piece-work in `任务号` order. Those three tests have to stay in step by hand, and the field names say nothing about which time they bound.

I'll turn each filter's bounds into one span: `received` on the order filter and `done` on the work filter. Each span holds `after` and `before`, and probably has the same shape as the `DaySpan` already passed as `outside`, with an `empty()` test. Then the three checks become `!f.done.empty()` or `f.done.empty()`, and the name says what is bounded. For the conditions, I'll use a conditional add on `Conditions` that takes the optional, adds the formatted text only when it is set, and returns the object so calls chain. I could write a small per-filter helper that answers "has time", but that keeps the loose fields and leaves the repetitive if/add blocks in place. The span plus the conditional add fixes both issues, and other query files can use the same pair.

The order of conditions must not move. For orders that is the join equality, then client, received after, received before, order number. For work it is after, before, recorder, ahead of the `结讫=0` and `outside` conditions. If the order stays fixed, the text is identical to today's. `empty()` must be false when only one bound is set, since a single `after` alone still has to choose the ignore-index hint and disable the key-order walk.

Every caller that fills `after` or `before` on these two filters has to move to the new span fields. `Conditions` needs the chaining add if it lacks one. Tests should compare the generated SQL against today's text for each combination: no bounds, only `after`, only `before`, and both. They should also check that `taskOrder` returns false and `work` does not walk when only one bound is set.